The timer and input-queue helpers hold their owning machine as a pointer to the concrete derived machine class, yet they only ever serve the framework's base machine and its queues. They should refer to the base machine itself, so any derived machine works with them without casts or name clashes.

Today CFsmTimer and CFsmInput take and store an Owner*, where Owner is the user's derived machine, such as the benchmark's CBenchFsm. The base CApplFsm<Owner, Signal> is probably what creates these helpers, so it has to hand over its own this as Owner* while the derived part is not yet built. Any calls the helpers make through m_owner then resolve against the derived class, which can declare members with the same names as the base and shadow them. I will type the constructor parameter and m_owner as CApplFsm<Owner, Signal>*. Making the helpers non-templated is not an option, since the queues still hold Signal.

The helper headers are included before CApplFsm is defined, so each needs a forward declaration whose template parameters match exactly. I also re-indent the access specifiers to match the formatting used elsewhere. CFsmInput needs the same change, and I still need to check that the places in the base machine that construct these helpers pass this without a downcast. A test should build a derived machine, start it, post external and internal signals, arm timers, and check that every signal is dispatched and the machine stops cleanly.